Each study run keeps stepping the world for a fixed stretch after the lander first touches down, even once the autopilot has already let go. Nothing can arm it again during a study, so those frames are wasted. The run should end as soon as the autopilot is off after touchdown.

Right now the loop in fly steps the world until the clock reaches end_s. It breaks early only when the lander has ever touched and the clock has passed touchdown time plus kAfterTouchdown_s, which is two seconds. That margin is there so the autopilot can see the ground and let go. Once it has let go, the rest of the margin simulates a lander that nothing will touch again. Only key P arms the autopilot, and a study sends no keys, so off stays off. I still want to confirm that nothing else in the project can arm it. I could shorten the constant, but any fixed margin either cuts off an autopilot that is slow to release or wastes frames after a quick one.

So I keep the time bound and also break when ever_touched holds and autopilot_off(w, *lander) reports it has let go. I still need to check how autopilot_off reads that state. ever_touched still has to hold, so an autopilot that is off before contact does not end the flight early. I should update the comment on kAfterTouchdown_s to say why off is final. A test should check two things: a landing whose autopilot disengages stops before the two-second margin, and a run where the autopilot stays engaged still ends at that margin.